Some upload servers have no hook to call the checker when a file arrives, so their releases are never verified as they come in. I want a watcher mode that notices uploads itself. It must name directories exactly as a hooked server would in KUVO_DIR, so its status files and announce lines match those of the admin commands.

In the admin command file, every path helper sits in an anonymous namespace. That includes without_trailing_slashes, the helpers after it up to walk (probably including site_path), and working_directory, which reads PWD as `pwd -L` does and falls back to getcwd. The watcher in its own file needs the same rules: trailing slashes dropped with "/" kept, paths made absolute from the start directory with "." parts left out, and the logical working directory. If it copied them, the two could drift, and a release would then get different status-file names depending on which command saw it. So I close the anonymous namespace around that stretch and around working_directory, and reopen it afterwards. has_dot_parts and the option parsing stay private. Splitting the namespace this way keeps the file's order and its history readable.

The header gains declarations for the three functions. walk also ends up with external linkage, so I should check that its name does not clash anywhere. Alongside this, hex_bytes becomes exported elsewhere and a watch-only environment loader skips KUVO_FILE and KUVO_DIR. Tests should pin down that "rel/" gives "rel" and "/" stays "/". They should also check that a relative path under a linked working directory gives the same site path the admin check reports.